When a fiscal code decodes to a municipality or foreign state that no longer existed when the person was born, the checker shows the place with its "(soppresso nel …)" note but never says that anything is off. A code for someone born in 1980 at FIUME, ceased in 1947, reads as plainly fine. The check should warn in such cases, with different wording for a municipality and a foreign state, and only when the year of birth is clearly after the place ceased. Separately, the two Norwegian dependencies need distinct names when decoded.

Today the decoded place text already carries the year a place ended. BELLAGIO's A744 comes out as "BELLAGIO (CO) (soppresso nel 2014)" whether the birth year is 1950 or 2020. The verdict stays "Codice valido" and there is no way to tell a code that is merely old from one whose place cannot match the date of birth. I do not want to change the verdict or the place text. I want a separate warning next to them, empty in the normal case, so existing output keeps its meaning and the warning can sit in its own column.

I will compute the warning from the same place lookup that the place text uses. It stays empty when the place is not found, when it has no end year, or when the birth year is not greater than that end year. The year of the end itself cannot be decided from a year alone: someone born in 2014 may have been born before BELLAGIO was merged. So "RSSMRA14A01A744P" gets no warning, while 2020 does. Foreign states get "Stato non più esistente alla data di nascita (cessato nel …)" and municipalities get "Comune non più esistente alla data di nascita (soppresso nel …)". GERMANIA EST at 1995 and FIUME at 1980 cover each wording.

A subtle case is a name valid until 31 December. B508, CAMPIGLIA CERVO, lasts until the end of 2015, so the year of its end, as the place text writes it, is 2016. The comparison uses that year too, so a birth in 2017 warns with "soppresso nel 2016". The catasto reference data in the data tests needs the same rule, adding one year when the last day ends in "-12-31". The key-by-year cases for CAMPIGLIA CERVO, CASSANO SPINOLA, LESSONA and MONTALCINO then move their "before" year forward by one, because the end year they sit just before is now one later.

The Norwegian dependencies Z801 and Z904 have names that become the same text once they are cut short, and the key list referred to Z904 by a made-up key. Each should decode to its own name, DIP.NORV.ARTICHE and DIP.NORV.ANTARTICHE. Z904's own key in the data tests becomes "DIP.NORV.ANTARTICHE". I should still look at how the search tables are regenerated so both names survive.

In the decode table, each case gains an optional expected warning, checked for every code, so all existing rows also assert an empty warning. The new rows cover a birth after the end for both kinds of place, a birth in the year of the end, the 31 December shift, and the two Norwegian names. The fast-path test should also compare the warning column against the general path for D620, A744, B508 and Z111. It should use birth years around each end year and try every check letter.